The Ladder page shows live cell states only while the controller is in RUN. Pressing STOP wipes them at once, and horizontal links never show power. The last run's states should stay visible after STOP until the program is edited, and links should light when powered.

Today the painter decides whether a cell is active from m.EnRun && c.Etat. Counter outputs, counter state blocks and comparison tails also key on m.EnRun, so everything drops back to the objects' colour as soon as STOP clears EnRun. LiaisonH is drawn with whatever pen is current. I'll add a flag to EditeurLadder, EtatsVisibles, that EntrerRun sets to true and ReinitialiserEditeurs clears. The painter will read that flag instead of EnRun. A link takes its colour from the power at its left end, read from m.Puissance for its section and page. The page must be checked against 1..NbPagesMax before indexing.

The flag also has to drop whenever the program changes, and there are many places that mark modifiee_. I'll route them all through one private Modifier() so nothing gets missed. That covers PoserElement, new and deleted pages, Couper, and the timer and counter preset validations. Some edit paths may still set modifiee_ directly, and those need a look. The test should check three things. First, a link stays blue in RUN while the input is off. Second, it turns yellow with the input on. Third, the rung's yellow survives Stop and goes back to blue after an edit.